Percent-encoding is written out twice: once in the URL rewriting code, and again in the updater when it puts the version string into a URL. Each copy has its own loop and hex formatting. Only the choice of which bytes to escape should differ. I want a single shared encoder, next to the existing percent decoder, used by both places. Each caller keeps its current rules and output stays byte-for-byte identical.

Right now the URL file has a local percent_encode. It escapes any byte at or below 0x20, at or above 0x7F, or listed in a per-part set (path_escapes, query_escapes, fragment_escapes), and writes each as upper-case %XX through fmt. The updater's encode_version_for_url repeats the same loop with a different rule: below 0x20, exactly 0x7F, or '+'. I'm moving the loop into shell/net/percent_decoding as percent_encode, taking the text plus a predicate on the byte. Each caller passes its own rule as a lambda. I considered using libcurl's encoders, since the decoder now goes through curl_easy_unescape. They don't fit: curl_easy_escape escapes everything except unreserved characters, and CURLU_URLENCODE writes lower-case hex, '+' for blanks and re-escapes '%'. So the encoder stays ours, with a comment explaining why.

In this file, the local helper becomes escape_part, a thin wrapper that builds the predicate from the escape set. That way write_back's calls barely change, and the name doesn't clash with kvshell::percent_encode. The fmt include moves out of this file, because the formatting now lives in the shared encoder. The cast back to char for escaped.find is not needed for the set lookup to match, since the unsigned char would convert to char implicitly. Tests should pin down the exact output: upper-case hex, space and DEL escaped in path, query and fragment, each part's own characters escaped, and '%' itself left as is. For versions, '+' becomes %2B while space stays literal.